Documents that declare GB2312 as their encoding need reliable loading. The tree we build should be exactly the tree libxml2 builds when it decodes the same bytes itself. That covers names, attributes, entity values, comments, processing instructions, CDATA and text. Bytes that are not valid GB2312 must make the load fail, wherever they appear. This includes a multibyte character cut off at the very end of the input, which libxml2 silently drops. Without both guarantees, Chinese documents either come out subtly different from what libxml2 would give or quietly lose data.

GB2312 input is decoded before the parser ever sees it, so two things can diverge from libxml2. One is the text the parser is handed. The other is how undecodable bytes are treated. The existing well-formedness tests already check declared encodings against Unicode text, for example a UTF-16 declaration. But I don't have anything that checks a legacy double-byte encoding end to end, against libxml2's own decoding of the very same bytes. I need to look at our decoding path to confirm it refuses bad sequences instead of substituting or skipping them. That matters most at the end of the buffer, where a lead byte can arrive with no trail byte.

I don't want to hand-write a few fixed documents. I'd rather generate many of them from a seeded std::mt19937, so the run is repeatable. Each one mixes every construct where decoded characters can land: an internal entity whose value combines literal hanzi with a character reference, elements and attribute names built from hanzi, attribute values with &amp;, comments, PIs, CDATA, loose text with newlines, and attribute values of varying length. The varying lengths shift where multibyte characters fall relative to any internal buffering. Names draw only from the hanzi, since the ideographic comma is not a name character, while content draws from all five. I write the document in UTF-8, convert it to GB2312 with Convert, and prepend the declaration. Then I parse it with ParseBytes and compare the serialized root against xmlReadMemory run with XML_PARSE_NOENT | XML_PARSE_NONET. That way entity expansion matches our substitution.

Comparing against libxml2 directly is better than hardcoding expected UTF-8 output. It pins the exact contract, "what libxml2 builds", and it catches differences in whitespace, entity handling or attribute normalization that a hand-written expectation would miss.

For refusal, I want several placements of malformed input: inside text, inside an attribute value, inside a comment, after the root element, and a trailing lead byte inside text before the end tag. Each must come back through Refused. The trailing-byte-at-end case is the one where we deliberately diverge from libxml2, which drops it. I also add a positive control, a valid two-byte character in text that must load, so the refusal checks can't pass just because everything fails.

The test needs <random> included. Everything else it uses (ParseBytes, Load, Refused, Convert, Xml, Root, XmlDocPtr, ASSERT_HR) is probably already available as helpers in this test file, since neighbouring tests use some of them. I still need to confirm that Convert supports a GB2312 target.